When the phone-normalisation pass fails on a database error, the operator sees only the bare error. It does not say which row of the run was being processed or which client key that row had. Comparison and import runs are moving to errors that carry the row and key. The phone pass should do the same, so a failure can be traced to the client record that caused it.

Right now normalisePhones wraps its walk over phoneList in a try with only a catch-all. That handler calls batches.settleOnLeaving() and rethrows, so no position is recorded. DbError can now carry a run row, total and key through setRow and setKey. Both setters keep the first value given, so if an inner layer already stamped the error, that stamp wins. I want a dedicated handler for db::DbError, caught by non-const reference so I can mark the error. It still settles the batches, stamps row done + 1 of total, adds the key when one was read, and rethrows. The catch-all stays for everything else.

The key needs care. I hold it in an optional that is cleared at the top of each iteration and set as soon as k.AsString() has been read. So a failure reading the fields carries no key, while the ConversionError for a blank key still names what was read. I clear it again just before progress.step, so a failure while reporting progress is not pinned on that row's key. A failure in openPage comes before that reset, so it probably still names the current row's key; that needs a look.

Tests should check four things: a DbError in the middle of the walk comes out with the expected row, total and key; a failure before the key is read has no key; a row set by an inner layer is kept; and batches are settled on both failure paths.